The command-line entry point does nothing today: it ignores its arguments and exits with status 0, so the tool prints no checksums. It should print the MD5 digest of each named file as "<digest> *<name>". It needs to support -b repeats, which sums its own executable that many times as a benchmark, and -t tailbytes, which leaves that many trailing bytes out of each sum. --print-version should print the version lines, and a bad option should print usage and exit 1. A failed write to standard output must be reported and give a distinct exit status, so that scripts cannot mistake a truncated listing for success.

Right now main returns 0 and nothing else happens. The summing logic lives behind sum_file in the checksum header, and there is a selfcheck library. Nothing connects either of them to the command line. What I have to write is the driver: argument handling, the two modes, version output, usage, and exit status. That driver should use sum_file rather than compute digests itself.

Order matters at startup. selfcheck_run goes first, and if it fails I print a short error to stderr and return 126, before touching stdout. Next I scan every argument for an exact "--print-version". I do this before getopt, because getopt would reject that word as an unknown option. A match prints the two version lines and exits. Otherwise getopt parses "b:t:". Any other result prints the usage text with the program name and returns 1. For the program name I fall back to "sumwell" when argc is 0 or argv[0] is null, so that printf never gets a null pointer.

The numbers keep the existing strtol behaviour with no validation, but I clamp the result to 32 bits. Otherwise a value like 4294967296 would wrap to 0 in a 64-bit build while it saturates where long has 32 bits. The tail is stored signed and passed to sum_file as uint32_t, so a negative tail ends up larger than any file size. That is the documented meaning, and I leave it as is. A zero or negative repeat count just runs the benchmark loop zero times. Repeating -b is counted, but only "at least one" matters.

Benchmark mode could simply sum argv[0], but argv[0] can name a different file or nothing usable. So I try to open /proc/self/exe and use it if the open succeeds, falling back to argv[0] otherwise. The printed name is still the program name, so the output looks as if argv[0] had been summed. Normal mode sums argv from optind onwards in order. A failing file is reported by sum_file and does not stop the rest.

Output failure is the part that needs care. With stdio buffering, a write error may only show up at fflush, so every return path after a successful run goes through finish. finish flushes, records errno (or EIO if errno is 0) the first time anything fails, prints one message to stderr, and returns 2. Nothing else uses that status. Both loops also check output_failed before each file, so a closed pipe stops the work instead of summing files whose output cannot be written anyway. The usage path still flushes but keeps status 1, because the option error is the more useful report there.

Tests should cover these points:
- the digest line format for a couple of files, with a missing file in the middle that does not stop the others
- -t trimming the tail, and a negative -t
- -b N producing N lines named after argv[0]
- --print-version appearing after other arguments
- an unknown option giving the usage text and status 1
- writing to /dev/full giving status 2 and a single stderr message
- an argument of 4294967296 behaving like INT32_MAX